Today `quaystep pack` writes a channel feed (releases.C.json) but cannot sign it, so publishing a signed feed takes a separate manual step that is easy to forget or get wrong, such as reusing the serial or picking an odd expiry. I want `pack` to sign the feed as part of packing when given a key made by `quaystep keygen`, using `--sign KEYFILE`. The serial should be one above the previous one, the expiry should default to 30 days ahead and be adjustable with `--expires-in DAYS`, and the signature should be written next to the feed as releases.C.json.sig. Bad signing options should be rejected before anything is packed.

Right now `run_pack` takes --id, --version, --channel, --dir or --appimage, --out and --notes from `parse_args`. It fills the pack options, calls `pack_release`, prints the full and delta lines and the feed path, and returns `kExitOk`. No signing happens anywhere. Anyone who wants a signed feed has to sign it in a later step. That step has to know the previous serial and has to be run after every pack, and a forgotten run leaves the signature out of date with the feed.

I plan to add --sign and --expires-in to the value options in the `OptionSpec`, and to split the work into two helpers that I put in a new sign.h. `prepare_pack_signing` runs before `pack_release`. It gets the parsed args, the releases dir and the channel, and it returns either a prepared state or an error. On an error I print it with the pack help and return `kExitUsage`. That way a missing or unreadable key, --expires-in without --sign, or a bad day count ends with exit 2 before any package is written. It fits the help text, which promises that a failure leaves nothing referenced by the feed half written. `finish_pack_signing` runs once the feed exists, and its return value becomes the exit code. When --sign is absent it should simply give back `kExitOk`, so unsigned packs behave as they do today. I split it this way and do not sign inside `pack_release`, because signing is a CLI concern and keys should be checked before any heavy work starts.

Some edge cases. The previous serial probably comes from an existing releases.C.json.sig. If there is none, it should start at a defined value. The default expiry is 30 days. A zero or negative --expires-in, or one that is not a number, should be refused. If signing fails after the pack succeeds, finish should return a failure code and should not leave a stale .sig next to the new feed. Whether it does that still needs a look.

The help text needs the new usage line and a description of --sign. Tests should check that a .sig appears with a serial one above the old one and an expiry 30 days out by default. They should check that `--expires-in` changes the expiry, and that `--expires-in` without `--sign` or with a bad key exits 2 and writes no packages. They should also check that packing without --sign still writes no signature file.